When the disk fills while the joined MP3 for a passage is being written, the run should fail cleanly. Today a full disk can go unnoticed during that write, so a cut-off MP3 may replace the good file it was meant to overwrite, and the run may still report success. What I want: the existing MP3 keeps its bytes, no temporary file is left in the output folder, and the run ends with a failure that names the file and the system's reason. This matters because users overwrite finished audio and shouldn't lose it to a truncated copy.

Today `AudioRoad::join_parts` creates a `QTemporaryFile` beside the target. It has libsndfile encode straight into that path through `encode_mp3(joined, rate, path)` and then renames it over `out` with `std::filesystem::rename`. The only errors it checks are the open of the temporary and the rename. Whether a write that runs out of room during encoding, or during the header fix-up at close, reaches us depends on how libsndfile reports write errors from `sf_close`. It probably doesn't do so reliably. If it doesn't, a short file gets renamed over a good MP3 and the run carries on as though it succeeded.

Rather than chase libsndfile's error reporting on a real file, I'll have `encode_mp3` produce the MP3 in memory. It opens through `sf_open_virtual` on a small in-memory file with get_filelen, seek, read, write and tell, and returns a `QByteArray`. The in-memory file has to support seeking back and reading, because the encoder fills in its info frame at close. It also needs a failure flag for a write that finds no memory. `join_parts` then hands the bytes to the project's atomic file writer, which writes under a temporary name and renames only when every write and the close succeed. That puts the disk I/O in code that checks each step. I could instead keep the `QTemporaryFile` path and check the file size afterwards, but that still trusts libsndfile's writes and duplicates the temp-and-rename logic that the writer already has. The message keeps its form: "MP3 파일을 저장할 수 없습니다: " plus the path, ": " and the writer's reason. Once `join_parts` no longer uses them, the `QTemporaryFile`, `<filesystem>` and `file_mode` includes go. I still need to check that the writer applies the same file mode that `file_mode::apply` used to give.

Other callers move too. The audio tests write the returned bytes through the atomic writer. The encoder's failure case can no longer be a missing folder, so it becomes an invalid rate. That test can also check the Xing/Info frame near the start, to prove the seek-back at close landed in memory.

For the new run test I'll simulate a full disk with `RLIMIT_FSIZE`. It stops a write partway in the same way, and `SIGXFSZ` is set to ignore so that the write fails with `EFBIG` instead of killing the process. The limit is half the good MP3's size. That is small enough that the joined file doesn't fit, but the speech pieces and the workbook still do. The limit and the signal handler are restored right after the run, since they apply to the whole process.

The test should pin down several things. There are 34 speech requests, every piece across both runs. There are no "File operation error" lines, which shows the pieces did fit. The target's bytes are unchanged, the output folder holds only `24_05.mp3`, and there are no temporary entries. The message carries the `EFBIG` reason from `strerror` and appears exactly once as "Audio combination error: " and exactly once in the "Error: … 관리자에게…" line. Neither "완료!" nor "제작완료" appears.